When a POP mailbox is emptied, the account keeps its old message listing and its old mailbox size. A later new message of exactly that size then goes unnoticed. An emptied mailbox should show no messages and should treat its next message as new.

In onStat, a STAT count of zero and an unchanged size take the same early finish(). In the empty case nothing resets dwCurrent, pMessages or dwMailboxSize, so callers keep seeing stale headers. The next check then compares against the remembered size, and a fresh one-message mailbox of 500 bytes looks identical to the old 500-byte one, so LIST is never sent. When the count is zero I want to clear the listing, set dwMailboxSize to 0, and then finish. The clearing of dwCurrent and pMessages already sits on the LIST path. Rather than copy it, I'll pull it into a private forgetListing() used by both paths.

The state constants live in an anonymous namespace in the implementation, but callers read dwState. I'll move them into the header as a public PopState with kPop names. The test should check an empty STAT after a full check: progress stops at STAT, no messages are listed, and dwMailboxSize is 0. A following same-size check should then do the full LIST and TOP and pick up the new subject.